The rule that picks a dose-rate colour level is written out twice, once in TrackLayer::colorIndex and once in trackcolors::colorIndex. The two copies can drift apart, and then the map track and any other colour users would disagree. Keep one definition that both use, with behaviour unchanged.

Today both TrackLayer::colorIndex and trackcolors::colorIndex hold the same loop, and only their comments are worded differently. If the colour list is empty they return -1. Otherwise they walk the first min(thresholds, colors) entries and return the first index whose threshold is positive and above the dose rate. Failing that, they return the last colour index. A threshold that has no colour of its own therefore falls through to the last colour, and a zero or negative threshold is skipped. Two copies invite one being fixed and not the other.

I'll move the logic into a shared helper in a new dose_levels.h. It takes the thresholds, the colour count and the dose rate, since the index only depends on how many colours there are, not on their values. Both colorIndex functions become thin wrappers, so no callers change. A test should pin down several cases: an empty colour list gives -1, a dose rate equal to a threshold moves to the next level, non-positive thresholds are skipped, and having more thresholds than colours, or more colours than thresholds, still ends at the last colour. Both wrappers should give identical results.